The packet generator cannot yet hand out a ready packet. A caller cannot ask it for a freshly generated packet, or for a packet bound to it whose nested sub-packets are attached to their own generators. Field generation by record kind is still a no-op, so nested packets are never generated by the generator configured for them. Also, running the generator's set-up a second time leaks the first set of field records. I want packets taken from the pool to be generated or bound correctly, with nested packets handled through their configured generators, and repeated set-up to stop leaking.

Right now `CreateInfos` allocates a new `KrvFieldInfo` for every field index and overwrites `records` without freeing what was there, so only the destructor ever frees records. If set-up runs twice, the first set leaks. The generator owns these records, so I delete the existing ones before rebuilding. `SetFieldName` has its own lookup that reports a missing record, and I route it through the shared `record_For` lookup so the reporting lives in one place. The pool side only has `AddPackets` and a plain get. Nothing refills the pool, generates a packet and returns it, and there is no path that wires nested generators into a packet.

I split packet delivery into three steps. `take_Packet` refills the pool, takes a packet, and reports if it still gets nothing. `GenPacket` takes a packet and hands it to `GenPacketNested`, which runs `pre_Generate`, `Generate(this)` and `post_Generate`, and then refreshes cached values only when `KrvPacket::get_Store_Values()` is set. I keep `GenPacketNested` separate because a nested packet is a field inside its parent and must not come from the pool. The nested packet's `GenValue` looks up its record in the owner's generator and calls that record's `nested_Gen->GenPacketNested`. For that to work, the empty `KrvField::GenValue` has to go. Field generation then dispatches by record kind through `generation_Record` and `gen_By_Field`, leaving width-0 fields alone. `KrvFieldInfo` also gets an out-of-line destructor.

`BindPacket` sets this generator on the packet. It then walks the records, skipping null entries and any whose kind is not `krv_By_Nested_Generator`. `GetField` reports a bad index but still returns a field of some other index, so I compare `GetFieldIndex()` against `i` and skip on a mismatch instead of binding the wrong field. If a nested-bound field is not a packet, I report it. `post_Bind` runs last. When the pool is empty after refill, both entry points return null.

Tests should check that calling `CreateInfos` twice does not leak. They should check that an empty pool yields null with a report, and that the generation hooks run in order, with value refresh only under the store flag. Binding should attach the nested generator to a packet field and report on a non-packet field. A nested packet with no `nested_Gen` should be reported rather than crash.